The socket-pair setup in the parallel sender tests is copied into three tests, and each copy closes its sockets by hand only at the end of its loop. If a socketpair call fails partway through setup, the assertion leaves the test early and every descriptor opened so far stays open. Across the many rounds of the first test, that can exhaust descriptors and turn one failure into a flood of unrelated ones. I want the setup written once, with every socket closed however the test ends, and with the tests checking exactly what they check today.

Today each of the three tests builds four parallel vectors: `ours`, `theirs`, `payloads` and `jobs`. It fills them in a loop that calls socketpair under ASSERT_EQ, builds a payload, and points each `CParallelSender::Job` at its fd and payload bytes. The descriptors are closed with explicit close calls at the end of each test's checking loop. In the first test that cleanup runs once per round, inside a loop of 20 rounds for every case. The setup differs between tests only in how each payload is built. The first test also closes one peer early when `i == c.closedPeer`.

The problem is that ASSERT_EQ returns from the enclosing function. Any failure after the first socketpair skips the cleanup, so the descriptors opened so far are never closed. The three copies also drift easily. I'll pull the setup into a small RAII holder in the anonymous namespace. It takes a count and a callable that returns the payload for index i, so each test passes a lambda and keeps its own payload rule. The destructor walks both fd vectors and closes every entry that is still non-negative. Both vectors start filled with -1, so slots that were never opened are skipped. Copying is deleted so two holders can never close the same descriptors.

ASSERT_EQ can't be used inside a constructor. It only works in functions returning void, and it would leave a half-built object behind. So a socketpair failure throws a `std::runtime_error` instead, which gtest reports as a test failure. That needs `<stdexcept>`, and the callable parameter needs `<functional>`. I prefer keeping the four vectors as plain public members and binding them with a structured binding by reference, rather than adding accessors. That way the existing test bodies keep using `ours`, `theirs`, `payloads` and `jobs` unchanged, and the checking code stays as it is.

The lifetime of the payload data matters. `jobs[i].data` points into `payloads[i]`. All vectors are sized up front in the member initializers, and nothing resizes them afterwards, so those pointers stay valid. `jobs[i].size` comes from `payloads[i].size()`. In the first test that still gives 8 MiB for the full-socket job and `c.bytes` for the others, and it keeps the round number in byte zero.

The early close of the peer moves out of the per-index loop. After building the holder, the first test closes `theirs[c.closedPeer]` and sets it to -1, so the destructor skips it. This only works if cases without a closed peer use a negative `closedPeer` and every real index is below `c.jobs`. Before, an out-of-range value simply never matched, but now it would index past the end. I'll check the case table to confirm that. In the first test the holder is declared inside the round loop, so sockets are released at the end of every round, just as the manual closes did. All the manual close calls then go away.

The tests' assertions should stay exactly as they are. They still pin down the behaviour under test: each job is sent exactly once, whether through the ring or through threads. Jobs the ring does not take are sent from threads. A send the ring does not report is failed and not sent again. A refactor like this should be behaviour-neutral, so the suites should pass unchanged. Running the first test with a deliberately failing assertion would show that descriptors no longer pile up across rounds.